A table opened without loading its text index starts with an empty index. If text is then changed and the table flushed, the saved index overwrites the sidecar and loses everything it held. The sidecar's contents should survive such a session.

Today `MemTableBase` keeps no record of whether `text_index_` reflects the sidecar on disk. `mutable_text_index()` only calls `mark_changed()`. When `load` runs with `options.load_text_index` off, the index stays empty, yet a flush treats it like any other. Always loading at open would defeat the option, and refusing text changes on such tables would be needlessly strict. So I am adding a flag with a getter and setter, `text_sidecar_read_`. It defaults to true, because a new table has no sidecar to lose, and `load` sets it from `options.load_text_index`.

A companion step reads the sidecar lazily, under the fallback policy, before the session's first text-index change, and then sets the flag. An absent sidecar is fine. A rejected or unreadable one refuses the change. Every text-mutation path still needs a look to make sure it calls that step first.

Tests should pin down three cases. Open without the text index, add text, flush, then reopen with it and find both the old and the new entries. An unreadable sidecar must refuse the change. A new table must never try a read.